The source has drifted from the project's clang-format style. Short one-statement functions are spread over several lines, some calls run past the column limit, and include order and comment alignment are inconsistent. Formatting the tree should produce no churn, and reviews should show only real changes.

In this file, `Usage` is a four-line function whose body is a single call to `cli::BadUsage(kTool, why)`. The style collapses a function like that onto one line. Further down, in `RunHost`, the `com::InvokeByName` call that puts each property by name is too long for the column limit. It needs to break after the assignment so the call sits on its own continuation line. Neither change alters behaviour. `Usage` still hands `kTool` and `why` to `cli::BadUsage`. The put still reports a failed HRESULT to stderr in the same format.

I'm running the formatter over the whole tree rather than hand-editing this one file. Other places drift the same way: the `Usage` helpers in sibling tools, include ordering, trailing-comment alignment, long argument lists and initializer tables. Fixing only some of them would leave the next format run noisy. There is no new logic to test, so the check is that everything still builds and the existing tests pass unchanged.